Two benchmark programs each carry their own identical copies of the wall-clock and CPU-time helpers. Keep one shared definition that both benchmarks use, so the timing they report is measured the same way everywhere and any fix only needs to be made once.

Right now this benchmark defines WallSec, which reads steady_clock and returns seconds as a double, and CpuSec, which calls getrusage(RUSAGE_SELF) and adds user and system time including microseconds. Another benchmark has the same two functions, word for word. Duplicates like that drift apart, and then the two benchmarks' numbers stop being comparable. I'll move both into a small shared header in a bench namespace and pull them in here with using-declarations. That leaves every existing WallSec()/CpuSec() call site untouched, whereas qualifying every call would touch each of them.

The header has to include chrono and sys/resource.h itself. These files may still include them for other reasons, but that needs checking. The functions in the header need to be inline, or they will collide at link time if two translation units in one target ever include it. The build also needs to find the header, so the include path probably needs a look. The results must stay identical: the same clocks, and microseconds divided by 1e6. A quick check that CpuSec rises after busy work and WallSec rises monotonically is enough.